CreateProcessA in the port starts a child even when its command line is longer than Windows accepts. Under Wine, and in the POSIX build, an over-long line goes through and the program runs. Real Windows refuses it. The port should refuse it the same way, with ERROR_FILENAME_EXCED_RANGE, so that programs and tests behave alike on every backend. The documented failure cases should also name the limit.

Today CreateProcessA checks the startup and process-information pointers and whether a program name can be found. On the POSIX side it also checks for an empty program. After that it goes on to the fault switch and the launch. Nothing looks at how long `commandLine` is, so a line past what Windows takes reaches Wine or exec and starts the program. To make the limit usable from both implementations and from tests, I put it in this header as a constant of 32767 characters, counted without the terminating null. I also add ERROR_FILENAME_EXCED_RANGE (206) to the types header. The header comment then lists the new failure next to the others.

Each backend does the check itself, right after the missing-argument check and before the fault switch. That way an injected fault cannot mask the error. A null commandLine is allowed when applicationName is given, so the check only runs when the line is present. The bound is strictly greater-than: a line of exactly the limit still starts. The test builds a line longer than the limit and expects FALSE, the new error, and an untouched null hProcess.